Every user-facing message string (encoder, engine and media helpers) currently sits in a single shared `msg` namespace. That makes it hard to tell which component owns a given text, and it invites name clashes as more messages are added. Each component's messages should live under their own clearly owned name, while the wording users see stays exactly the same.

Right now the encoder code in this file reaches into a single `msg` namespace for `EncoderVersion`, `CannotWhileWorking`, `InvalidTaskIndex` and `MaxOutputFiles`. The engine's output and input file code draws on the same namespace for things like `TooManyOutputFiles` and `AllocContextFailed`, and so do the string-to-number helpers for `NotAnInteger` and `NotAFloat`. Since all of them share one flat scope, nothing shows which component a text belongs to, and two components that want similar names can collide. I'm splitting the messages by owner into `encodermsg`, `enginemsg` and `mediamsg`. I prefer this to prefixing each identifier because call sites keep their short names and the owner is visible at a glance. In this file the change is a straight rename of the qualifier in `Version`, `CheckNotWorking`, `SetOutputFile` and `ClearTasks`. The arguments and control flow stay as they are.

The message definitions themselves have to move into the new namespaces, and I still need to look at where they are declared. If any message is used by more than one component, I need to decide where it lives, and I should check that the encoder and the engine don't each end up with their own copy of something like `CannotWhileWorking`. A leftover `msg::` reference anywhere shows up as a compile error, so a full build is the main check. A test should confirm that the formatted texts stay unchanged, for example that the invalid task index error still includes the index and that the exception text for `ClearTasks` during an active batch still names the operation.